The list screens that load pages through HLPagedList, such as the ticket sale record list, have lines that run past the width our formatter now enforces. The worst are the HLPagedList construction, the reqForListDataWithParamer signature, and the nested network callbacks. Running the formatter over these files produces churn, and the long lines are hard to review side by side. I want this file, and the sibling controllers that use the same pattern, brought into line with the current formatting rules. Nothing should change in how pages are requested, parsed, appended or reported as failed.

Right now viewDidLoad builds HLPagedList with its request lambda squeezed onto a continuation line. reqForListDataWithParamer is declared on one long line. The call to PXNetWorking::postWithUrl passes two platform::guard wrappers, and their lambda bodies are indented under the opening parenthesis of guard. That pushes the nested OVBaseParser::parserUtilityWithData callback far to the right. It even forces the takePage call inside paging->arrived to split awkwardly, and the error guard sits on a single overlong line. Several of these lines are longer than the column limit the formatter now applies, so they get rewrapped whenever anyone touches the file.

The cause is layout, not logic, so I will let the formatter's output be the answer rather than hand-wrap the lines. The lambda passed to the HLPagedList constructor moves its body onto its own indented line. The signature breaks after the opening parenthesis. The success guard opens with the guard call alone, then this, then the lambda as its own argument, so the parser callback body only needs a modest indent. The error guard wraps its lambda onto a second line. I could pull the success handler out into a named member function to cut the nesting, and the depth of the code almost invites that. But it would change structure and captures in a change that is meant to be purely cosmetic, so I am leaving that alone.

The real risk is breaking behaviour while moving text around, so I need to keep some things exactly as they are:
- the captures, [this, page] on both guards and [&] inside the parser callback;
- the argument order to postWithUrl, with the success handler before the error handler;
- the early return on OVBaseParser::StateSignInEnded;
- the condition that needs both code == 0 and StateSuccess before calling paging->arrived;
- the log message using kSellRecord;
- the paging->failed calls for both the parse failure and the transport failure.

The same pattern lives in the welfare check record, redeem brand list and welfare chooser controllers, so they get the same treatment. Their long startLoading signature and paging->parameters lines are wrapped too. Other HLPagedList users probably need a look as well.

There is no new behaviour to test. The check is that the formatter leaves these files untouched on a second run and that everything still builds. The existing paging flows should still behave as before: first page, appended page, empty result, parser failure and network error.